Reduce-motion is stored on the shimmer timeline, so unrelated UI such as the settings key-row hint fade and transcript panes have to depend on a transcript shimmer class just to ask whether animation is allowed. The desktop's reduce-motion setting should come from one neutral, app-wide place that every animation reads.

Today ShimmerTimeline owns the reduceMotion flag, its setter and the reduceMotionChanged signal. KavriApplication pushes the AppearanceController value into ShimmerTimeline::shared(). ProviderKeyRow, TranscriptPaneSlot and several tests reach into that timeline only to read or flip the preference. That coupling is backwards. I'm moving the preference into a theme-level MotionPreference with a shared instance, a static isReduced() and a reduceMotionChanged signal. ShimmerTimeline then takes a const MotionPreference pointer, falls back to the shared one when none is given, and follows the signal to start or stop its timer and repaint. Injecting the preference keeps timelines testable without touching global state.

In this test file, the panel test toggles reduce motion and restores it with a scope guard. It now has to set the preference on MotionPreference::shared() instead of the timeline. Its include changes to match. Tests for the timeline itself should check that flipping an injected preference starts and stops the timer and that the band drawing follows.